Killing a process in the middle of an archive commit or an atomic file write can leave a temporary file, such as a ".partial-" file, beside the target. The result should be either the original or the complete update, with no stray files left behind, and the tests should hold us to that.

Today the archive test forks a child that commits an update and kills it after increasing delays. It only checks that the file reads as the original or opens as a complete archive. Stray files in the scratch folder go unchecked. The fault-injection fixture goes further and tolerates them: it counts names starting with packageName + ".partial-" as leftovers, deletes them and reports the count. That hides the very debris we no longer accept. The write path presumably has to stop a kill from stranding its temporary file. That fix lives in the file utilities and still needs a look there.

In the archive test I assert after each kill that the scratch folder still holds exactly book.xps, in and tmp, tagged with the delay so a failure is traceable. I rename the test to say "and nothing else". In the fault fixture I drop the leftovers counter and its special case, so a partial file falls through to "unexpected … at the destination". For a deterministic death mid-write, a file-level test can cap RLIMIT_FSIZE so the kernel sends SIGXFSZ. It should cover both writeFileAtomically and copyFileAtomically and check that the old contents survive alone.